Some catalog values make pdflatex stop or print wrongly, and this needs fixing. Control characters, bytes that are not valid UTF-8 and characters the document's fonts cannot show all pass into the LaTeX source unchanged. A very long value ends up as one huge source line, and whitespace runs of any length are copied as they are. In the genre field, which is set in a Fraktur font that has only ASCII letters and digits, punctuation and accented letters vanish. Every value should typeset without stopping the run, and anything the fonts cannot show should appear as a visible placeholder that names it.

Today the escaping routine takes a pointer and a size. It sorts each byte into one of three kinds: plain, whitespace, or one of the replacement characters. Plain bytes are gathered into runs and copied. A special character becomes its replacement command. A whitespace run that holds two or more line breaks becomes a single line feed, and every other run stays as written. Nothing else is looked at, so NUL, other C0 controls, DEL, stray UTF-8 continuation bytes, truncated or overlong sequences and code points outside the fonts all reach pdflatex raw. The output is also never broken into lines. The callers measure values with strlen, so a value stops at its first NUL. With the node's stored size instead, which the callers now use, such bytes reach this routine and it has to handle them.

I want a byte table with more classes. Letters and digits form one class, other printable ASCII another, then whitespace, other controls, high bytes, and the replacements at an offset. High bytes go through a strict UTF-8 decoder. The decoder rejects leads C0, C1 and anything above F4. It also rejects sequences that run past the end, missing continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and on any failure it advances by one byte. If decoding fails, the byte becomes "[0xNN]". A decoded character is copied as written when a sorted range table of typeset characters contains it, and otherwise it becomes "[U+XXXX]". The contents of that table still need a look. Control bytes get the same "[U+XXXX]" form. C1 controls that are validly encoded, such as U+0085, should probably fall outside the ranges and become a placeholder too.

The output has to stay well under the length one line may hold. I keep a column count per value and break once it reaches 4096 bytes. A break between two non-whitespace characters must be "%" plus a line end, because a plain line end would add a space. After a whitespace run an ordinary line end is fine. Replacements and placeholders are written whole, so a break never splits a command. A whitespace run longer than 1024 bytes becomes the one token TeX would read anyway: a line feed if the run has two or more breaks, or one break and that length, and a single space otherwise. I put the column count, the after-word flag and the font state in a small writer class, which is simpler than growing the old loop's bookkeeping of runs not yet written.

For the genre, wrapping the whole value in \textnormal would lose the Fraktur letters. So in that style the writer opens \textnormal{ before any non-letter, whether punctuation, a replacement, a UTF-8 character or a placeholder. It closes the group before the next letter or whitespace and at the end of the value. Outside the genre, letters and punctuation still go out as one run, as before. The old comment's claim that the replacements also work in math mode goes. The new contract is text mode and table cells.

The header changes to take a string_view and an optional letter style, with the text style as the default. The node writer and the date writer switch to value_size, and the node writer asks for the Fraktur style when the node is GENER. The existing test case that expected high and control bytes to pass through unchanged is now wrong and has to be replaced.

The tests should pin down several things. Control bytes, including NUL, become "[U+0000]"-style placeholders. Emoji, math symbols and a zero-width space become placeholders. Each invalid UTF-8 form gives one "[0xNN]" per byte, including a sequence truncated at the end of the value. In the Fraktur style the \textnormal groups fall exactly as described and close at the end. With very long inputs no line grows much past 4096 bytes, and reading the output as TeX does, with "%" line ends dropped and short whitespace runs seen as one space, gives the same text as an unbroken write.